The category and import SQL does not work when the data store runs on PostgreSQL instead of SQLite. Columns were created with mixed-case names such as cID, pID and isVisible. Unquoted references to them fail to match on Postgres. Import-plan root lookup, category helpers and their tests should run against both backends.

Right now ImportPlanRoots reads the distinct cID values from ImFile, checks that each category still exists, and then walks up through pID while the parent is hidden (isVisible<>-1). It writes every column bare: cID, pID, isVisible. SQLite matches identifiers without regard to case, so this works there. PostgreSQL folds unquoted names to lower case. Because the schema keeps the mixed-case spelling, probably through quoted creation, lookups on "cid" or "pid" will not find the columns. The fix that needs the fewest changes is to double-quote every mixed-case column in the query text. Double quotes are standard identifier quoting, and SQLite accepts them too, so one string serves both dialects. Renaming the columns to lower case would mean a schema migration and would touch every caller, so I am not doing that. Table names like Category and ImFile stay unquoted. Postgres folds them to lower case, which probably matches how they were created, but I should confirm that.

The same quoting has to go into the category helpers: InsertCategory, UpdateCategory, FindCategoryByPath and HiddenChildIds. Test queries such as treeShape and itemLinks need it as well. The schema test can no longer rely on pragma_table_info or sqlite_master on Postgres. The tests should confirm that a hidden category chain still resolves to its visible root and that cycles still stop, under both backends.